File and directory-search calls borrow the handle's object as a bare pointer for the whole call. A second thread can call CloseHandle on the same handle in the meantime, and the object can then be freed while ReadFile, WriteFile, GetFileSize, SetFilePointer, SetEndOfFile, FlushFileBuffers, GetFileTime or FindNextFileW are still using it. Programs that share handles across threads can crash or misbehave this way. The fix should keep the object alive until the in-flight call finishes. A concurrent close should end only the handle. Invalid or wrong-kind handles should still fail as they do today.

Right now each of these file calls starts with lookupAs<FileObj>, or lookupAs<FindObj> in FindNextFileW. That returns a raw pointer once it checks that the handle is open and of the right kind. Nothing pins the object after that. The code then uses f->fd through fstat, lseek, ftruncate and fsync, or the find state, with nothing guarding it. If another thread closes the handle partway through, the object behind f may be destroyed and its descriptor closed. The call is then reading freed memory or operating on a descriptor number that may already belong to something else.

The shared handle header now provides Held<T>. It takes a hold on the object through hold(h), checks the kind, releases it again if the kind does not match, and unholds it in its destructor. It also offers an explicit bool conversion, get() and operator->. Because of that, swapping the declaration is almost all that is needed here. The existing tests such as "!f" and "f ? ERROR_INVALID_PARAMETER : ERROR_INVALID_HANDLE" keep compiling, and f->fd reads the same. The hold lasts to the end of the function, so it covers every early return and the final fail(errno) path without extra bookkeeping. I prefer this to the alternative of holding the handle table lock for the whole call. That would serialise blocking reads and writes across all handles. It would also not fit calls like fsync that may take a while.

Edge cases stay as they were. A null or closed handle yields an empty Held, and the same error is set. A handle of another kind is released immediately inside the constructor, so no hold leaks. In SetFilePointer the error choice still depends on whether f is set. FlushFileBuffers still folds a bad handle and a failed fsync into fail(EBADF). Held is non-copyable, which is fine because nothing here passes f around. One point still needs a look: whether FileObj's destructor or closeHandle closes the fd. If closing only drops the table entry while holders remain, the fd stays valid, and that is the behaviour I want.

The same pattern has to go everywhere a handle's object is borrowed for a call. That includes the snapshot walk, MapViewOfFile, TerminateProcess, GetExitCodeProcess, GetModuleFileNameW and GetExitCodeThread. It also includes the event, mutex and semaphore helpers. Those currently return only the inner SyncObject pointer, so they need a small wrapper that keeps the Held alive alongside it. Other callers of lookupAs in the project probably deserve the same treatment and should be checked. Any call that never dereferences the object afterwards can stay as it is.

A test should start a blocking or looping ReadFile or WriteFile on one thread and close the handle from another. It should then confirm that the in-flight call finishes without a crash and that later calls on that handle fail with ERROR_INVALID_HANDLE. It should also confirm that passing a handle of the wrong kind, for example an event, to ReadFile still fails the same way. Running under a memory checker would make any remaining use-after-close visible.